Files opened through the operating system, such as a document double-clicked in the file manager or dropped on the app icon, never reach the application and are silently ignored. They should open like a file chosen from within the app, including at launch.

Right now App::run builds the App object, adds the menu handlers, queues Event_Open and starts the event loop. Nothing routes the system's open-document events to Event_OpenDocument, so the platform delivers them and they are dropped. App is a separate object from the QApplication instance, so overriding the application's event handler is not a natural fit. I would rather give App a method that routes these events, probably through a filter on the application object. I call it in run right after App is constructed and before exec. A document passed at launch can arrive before the queued Event_Open runs, and it must not be lost.

While I am in this header, I also declare applyMenuTexts for the localized menu titles and items. I expose isVendorAddress and the ModulF settingsread/rubrikyread entry points so other files can call them without their own declarations. Their definitions still need a look to confirm they match these signatures. A test should send an open-document event at start-up and check that it reaches Event_OpenDocument. For isVendorAddress, the test should cover http and https, the bare domain, a sub-domain, and a lookalike host that must be rejected.